Opening a very large file is slow before any lines appear, because the pass that counts line breaks does more work per byte than it needs to. The count must run faster while giving exactly the same results for LF, CR and CRLF endings, including a CRLF split across reads.

Per chunk, `ReadLines` now walks the data three times. It runs `std::count` for '\n', then `std::count` for '\r', then does a `memchr` scan for CRs that are followed by LF and subtracts those. The search length is written as `n - 1 - (p - data)`, so the last byte is never checked, which leaves a trailing CR to the `afterCr` carry into the next chunk. The results are right, but one of the full passes is wasted, and the mixed signed/unsigned length arithmetic is awkward.

I plan to make two `memchr` passes against a fixed `end` pointer. The first counts every LF. The second adds one for each CR not followed by LF, and a CR in the final byte counts as its own break. The existing `afterCr && data[0] == '\n'` decrement then removes the LF half of a CRLF that straddles two chunks, so the totals stay the same. I probably keep `afterCr` as it is. Tests should cover CRLF split across a chunk boundary, a lone CR at the end of a chunk and at end of file, runs like CRCRLF, and files with LF only, CR only and mixed endings. Each case should match the count the current code gives.